The binomial CDF loses its digits in the lower tail. For parameters where P(count ≤ k) is tiny, the result comes from subtracting a number close to 1 from 1, so it collapses to zero or to noise. The k = 0 case behaves the same way when p is very small. The negative binomial mass can overflow once its binomial coefficient is too large, and the endpoints p = 0 and p = 1 need well-defined answers. Small tail probabilities should keep their relative accuracy, so that callers can rely on them.

At present `binomCdf` returns `clip(1 - prob::betaIncomplete(p, k + 1, n - k))`. When I_p is near 1, which is exactly when the lower tail is small, that subtraction cancels the digits away. The beta code already provides `betaTails`, which gives both tails with x and 1 − x passed in separately. The beta and F CDFs are moving to it too, so I want the binomial to take `.upper` directly rather than complementing the lower tail. Passing 1 − p alongside p means the endpoints need care. For p == 0 every outcome is 0, so the CDF is 1. For p == 1 with k < n it is 0. I handle both before calling the beta code rather than handing it a degenerate argument. In `BinomCDF_Double`, the k == 0 path computes `pow(1 - p, n)`, and 1 − p drops p's low bits when p is tiny. `exp(n * log1p(-p))` keeps them.

`negBinomMass` forms `exp(lnCoefficient)` without checking its size. Once the coefficient passes about e^709 it no longer fits a double, and it may not fit the extended type either. Past that point I stay in logs and return the exponential of the whole log-mass, skipping the rounding to an integer. In the hypergeometric downward sum, the loop divides t by `ratioUp(i - 1)` even after adding the term at `lowest()`. That evaluates the ratio one step outside the support, which is wasted work at best and probably ill-defined. Stopping at the lowest index avoids it.

Tests should check the relative accuracy of tiny binomial lower tails against values computed exactly, the endpoints p = 0 and p = 1, k = 0 with very small p, negative binomial masses where the coefficient overflows, and hypergeometric sums that reach the support's lower edge.